The benchmark programs can time a shell command and check that it succeeded, but they cannot say how much memory the command's own process used. Memory is only tracked for the benchmark process itself. To compare our engine fairly against command-line tools, each tool run needs its own wall time, peak memory and exit status.

Right now the shared benchmark support has Run, which executes a shell command and exits with "failed: …" when it does not succeed. It gives back no time and no memory figure for that command. The peak-memory helper probably reads the benchmark's own rusage, so memory that a child shell or tool uses never shows up. To get one command's figures on their own, I fork, exec /bin/sh -c with the command, and collect the child with wait4. The rusage from wait4 belongs to that child and the descendants it waited for. Its ru_maxrss is the largest single holder among the child and the descendants it waited for, not their sum, so the comment has to say that. I divide ru_maxrss by 1024 to report megabytes, which assumes Linux reports kilobytes.

The cases to handle: if exec fails, the child calls _exit(127). If fork fails, or wait4 does not return the pid, the result keeps status -1 and zeros. A child killed by a signal also reports -1. The function does not exit on failure the way Run does, so callers must check status themselves. This needs sys/wait.h and unistd.h. The benchmark that is moving its SQLite setup into a shared header is probably the first caller. A test should run a command such as "exit 3" and expect status 3, and run a command that allocates memory and expect a nonzero peak.